When a moving run such as "Mover sesiones que no cumplen las condiciones" ends, the user is told only how many sessions still stand on a prohibited cell. They learn neither how many sessions moved nor that a teacher's sessions are moved if the teacher has gaps, whether or not contiguity was asked for. The run is also never followed by the save question that placing runs ask, so a timetable it changed can be left unsaved without warning. At the end of any moving run the user should be told how many sessions moved, and asked to save whenever something moved.

Today `FinishRun` reports solution faults and then, for `GeneratorMode::MoveBreaking` only, calls `ReportProhibitionsLeft`. That function builds a copy of the run's settings with `Prohib` on and `AdvancedGeneration` off. It counts the placed sessions that `PreferenceRefusesAlways` refuses at their ring start slot. It writes the count to the banner after the "F I N" line and shows it in an Attention message. The save question, `SolutionSaveQuestion` followed by `host.SaveSolution()` on Yes, is asked only for `PlaceAll` and `PlaceUnplaced`. Every moving mode therefore ends without offering to save, even when it has rearranged half the week.

Two things are missing. The first is a count of what moved. The run already keeps `run.StartSlotsBefore`, the start slot of each session when it began. Comparing that with each session's current `startSlot` gives the number of sessions that stand elsewhere now, and that includes the ones displaced to make room. I count only sessions with `assignment >= 0`, and I guard the index against the size of `StartSlotsBefore`. A session that was placed and is now unplaced counts as moved, which seems right, since its cell changed. I still need to check that `StartSlotsBefore` is filled at the start of every moving mode, not only the placing ones. If it were empty the count would silently be zero and the save question would never come.

The second is the save question. I make it depend on that count: a moving run is any mode for which `IsPlacingMode` is false, and it asks to save exactly when it moved at least one session. I prefer this to asking after every moving run. A run that found nothing to change should not nag the user with a "modified, save?" question about a timetable that is not modified. Placing runs keep asking as before, because their condition stays in the `if`.

For the report I split the old function. Counting prohibitions left becomes a function that returns the number, with the same settings copy and the same loop. The message text is built in one place for all moving modes. It starts with "Sesiones movidas: %d" under the language key `SSesMovidas`. For `MoveBreaking` it then adds a newline, the existing "SQuedanProhib" line, a blank line and a note under `SMoverHuecos`. The note says that the sessions of teachers with gaps are moved too, whether or not contiguity is asked. That behaviour surprises users who see a teacher's classes move although the tree never mentions contiguity. The banner and the Attention message carry the same text, as they did before.

The order matters. The report goes out before the save question, so the user sees what moved before deciding. The move count is computed once and used for both the report and the save condition.

A test should set up one teacher with two single classes in two groups on a one-day week. In one case the classes sit with a gap between them, in the other side by side. After a `MoveBreaking` run it should check four things. First, that sessions moved exactly when there was a gap. Second, that a message contains "Sesiones movidas: " followed by the real count and a newline, and that a message mentions the teachers with gaps. Third, that the save question was shown and `SaveRequests` is one only in the gap case. Fourth, that the solution invariants still hold.